Output from tools run through the test helper `RunCommand` can miss standard error. Only `RunTool` appends a stderr redirect. A raw `RunCommand` call, or a command line made of several commands, loses error messages from the captured output. Yet `ToolRun.output` promises to hold both streams, and tests that assert on messages need them.

Today `RunCommand` passes its string straight to `popen`. Only standard output comes back, and its comment tells the caller to redirect inside the command. `RunTool` does that by appending " 2>&1" to the program line. A test that calls `RunCommand` directly gets stdout alone unless it remembers the redirect. A compound line such as "a; b" or "a && b" with one trailing "2>&1" redirects only the last command. That contradicts the `ToolRun.output` field comment saying it holds standard output and standard error together.

I'll make `RunCommand` own the merge. It wraps the whole line in a subshell, "(" + commandLine + ") 2>&1", so every part of a compound command is covered. Then `RunTool` drops its own suffix so stderr isn't redirected twice. Callers that already add 2>&1 themselves still work. I'll rename the parameter to commandLine and update the comment. A test should run a command that writes only to stderr through `RunCommand` and check that the text is in `output`.